The bank's workbook import and export now carry a practice history along with papers, questions and exam answers. The message shown after an import or export still lists only paper, question and answer counts. A user who moves a bank with its practice records cannot tell whether the history came along. Both messages should also report how many practice records were imported or exported. When there are none, the wording should stay as it is today.

Right now importWorkbook builds its "已从 %1 导入 …" message from name and the sizes of read.tables.papers, questions and answers. exportWorkbook does the same with tables in its MessageBox::info "已导出到 %1：…" text. Neither message looks at tables.history, so the practice records the workbook now carries are never counted. I want the count to appear only when there is a history. A workbook or bank with no records should produce exactly the same sentence as before, with no "0 条练习记录" noise added.

The simplest way is a small helper in the anonymous namespace, historyCount, that takes a bank::Tables. It returns an empty QString when history is empty and "、N 条练习记录" otherwise. Both format strings get one extra %5 just before the final "。", and the helper's result fills it. Putting the leading "、" inside the helper means the empty case leaves nothing dangling. It also lets both call sites share the same wording rather than each branching on its own.

The missing-pictures addendum after import stays as it is. A test should import a workbook with history rows and check that the message contains the record count. It should also check that a workbook without history gives the old text unchanged, and that export behaves the same way in both cases.